The batch run refuses any JSONL line or CSV row longer than 1 MiB. A legitimate company-car record, with the largest list the count allows (32 767 vehicles) and every key of every vehicle given, runs to about 15 MB, so it is refused by its line number even though the calculator accepts it. The limit should be raised enough to hold that record. The tests that check the refusal of over-long records must stay quick and keep proving the same rule: the record is refused by its number, the rows around it keep theirs, and the run goes on.

The batch reader refuses records over a fixed kMaxRecordBytes of 1 MiB. The JSONL refusal text and the CSV kRowTooLong text are both built from that constant, and the CSV scanner compares the row span against it. The company-car calculator takes up to 32 767 vehicles at roughly 450 bytes each with all keys given, so the longest valid record is far past 1 MiB. I'm raising the limit to 32 MiB, which leaves room for it. The calculator test can then check that this largest full record is under kMaxRecordBytes.

Raising the constant alone would make the two long-line tests here build strings larger than 32 MiB, in several cases for every chunk and job combination. Under the sanitizers that becomes slow. So I'm adding a per-run maxRecordBytes to BatchControl, defaulting to kMaxRecordBytes. I'll carry it into RunContext and have one tooLong() message built from it, so the JSONL and CSV paths report whatever limit is in force. The JSONL reader also needs a check on the record's size once its line end is found, because a line that finishes in the block that carried it past the limit must still be refused.

In these two tests I'll set the limit to 64 KiB and build the long name from it. The JSONL record then wraps that name, so it is over the limit. The expected message becomes "the record is longer than 65536 bytes; it was not read". The tests must still pin down that the long line is refused by its own line number, in the middle, first, and last without a line end. They must also show that the good rows around it keep their numbers for chunk sizes 0 and 5000 and for every job count in the CSV case. The rule is the same at any limit, so the smaller one costs no coverage.